The page-setup entry does nothing when the virtual printer is selected. It quietly returns false, so users without a system printer cannot set paper, orientation or margins for a report. Page setup should work on the virtual printer as well as on a real one.

Today ShowPageSetup looks up the QtPrinterSystem and its selected QPrinter and gives up when either is missing or the printer is virtual. Otherwise it puts the first prepared page's margins on the QPrinter, runs QPageSetupDialog, and reads the chosen paper back through ReadPrinter. Everything depends on a real device, and that is why the virtual printer gets nothing. I'd rather build our own page-setup form, declared in page_setup_form.h. It takes a plain choice: the paper code, orientation, paper width and height (swapped when the printer is landscape), and the four margins in report units. It then works the same on either printer. This also removes the rounding through hundredths of a millimetre and the QPrinter settings that had to be restored after the dialog.

On OK, every ptReport template page takes the margins and the paper. Dialog pages stay as they are. A custom paper's size must be swapped back for landscape. The header comment needs updating. Tests should cover several things: the virtual printer offers the paper table, margins too large for the sheet are refused and the dialog stays open, picking A3 landscape sets the size and width, and Cancel changes nothing.